In the print window, the graph-type and ordinate-type drop-downs do not start on the current choice when they are opened from the button's arrow. Arrow keys do not move on from what is selected, so keyboard users cannot step to the next option the way they would in a combo box. Pressing Down then Return after opening should pick the choice that follows the current one.

In TF_PrintEx::createActions, the graph-type menu is built from kGraphTypes with its actions in m_typeGroup, and the ordinate menu has its actions in m_ordinateGroup. Each menu is attached to a toolbar action with setMenu. When such a menu pops up, Qt probably leaves no active action, so the first Down lands on the first entry rather than on the one after the checked entry. The checked action in each group already marks the current choice, so the menu only needs to make it active as it opens.

A small local lambda, defined once and used for both menus, hooks QMenu::aboutToShow and calls setActiveAction with the group's checkedAction(). Doing it on aboutToShow keeps it right however the checked item changed since the last opening. If nothing is checked, checkedAction() returns null, which should just leave no active action. The test should open each drop-down through a real click on the button's arrow, type Down and Return once the popup is up, and check that GraphType and logarithmic each rise by one. It needs a starting value below 2 so that a next choice exists.